The rectangle helpers can intersect two rectangles but cannot combine them. Callers that gather the area touched by several writes need the smallest rectangle holding two others. An empty rectangle, whatever its stray coordinates, must not stretch the result.

Beside IntersectRect there is no counterpart that joins two TRects. The canvas code already builds bounding boxes by hand. DrawLinesTo folds each point into a box with std::min and std::max, and DrawLine is about to pass a min/max box to a shared line-box helper as well. Code that merges whole rectangles, probably the accumulated touched area, would otherwise repeat the same four comparisons. Worse, it would let an empty rectangle with leftover coordinates widen the box. So I am adding a constexpr UnionRect next to IntersectRect. It returns the other operand when one is empty, and otherwise takes the smaller Left and Top and the larger Right and Bottom. I write plain ternaries so it stays a simple constexpr expression in this header.

If both rectangles are empty, the result is b, which is still empty. Callers must check IsEmpty on the result rather than compare coordinates. Tests should cover these cases:
- two disjoint rectangles, which give their bounding box
- nested and overlapping rectangles
- an empty rectangle on either side, whose coordinates lie far outside the other, which leaves the other unchanged
- two empty rectangles, which give an empty result
- a static_assert, to confirm the function works at compile time